The settings-field test copies the entire field table (every key, its kind, its first-run default and its missing-key default) and compares it entry by entry with the real table. That means any deliberate change to a default or to the order of entries breaks the test, even though nothing is actually wrong. The test also catches nothing the table cannot already show by itself. What the test should protect is key lookup: every declared key resolves to its own position, and unknown, differently-cased, partial or empty names are rejected. That keeps the test meaningful without blocking ordinary edits to the table.

Right now the first test in the JobSettingsFields suite builds a local vector of rows that mirrors kFields exactly. For each entry it checks the key, the FieldKind, firstRunDefault and missingKeyDefault against that mirror. Along the way it checks that FieldIndex of each key returns its position. It finishes with negative lookups for "Name", "create" and "CHDIR". The table is the source of truth for the defaults, so restating it in the test only asserts that two copies agree. Every time someone adjusts a default such as "nth" or "add", or adds a key, both copies have to change together.

The useful part of that test is the FieldIndex round-trip and the negative lookups. I'll keep those and drop the mirror. Instead of walking a local list, I'll walk kFields itself up to kFieldCount. For each i, FieldIndex of kFields[i].key must equal i. This catches duplicate keys, where an earlier entry would shadow a later one, and it catches a lookup that returns the wrong slot. The loop counter is an int because FieldIndex returns an optional int, so I'll cast it to std::size_t for indexing. I'm assuming kFieldCount matches kFields.size(), which is worth confirming where both are declared.

I considered keeping a trimmed-down check of the kinds or of a few defaults. Any hand-written expectation of table contents reintroduces the same coupling, though. If specific defaults matter for behaviour, they are better exercised through whatever code consumes them, such as loading an absent key or a first-run setup.

For edge cases, the existing negatives stay. "CHDIR" pins case sensitivity, "create" pins that a suffix of "autocreate" doesn't match, and "Name" is simply absent. I'll add an empty-string lookup as well, since an empty name is an easy input to get from a blank config line and must return std::nullopt rather than matching something by accident. The other tests, such as the get/set test, are untouched.